The folder tab's uses graph freezes the window while it is laid out, and a big folder can take a long time. There is no way to see that work is under way or to stop it. Also, past a certain size the whole-folder picture is too dense to read. I want the layout to run without blocking the window, with a visible busy state and a Cancel button. A cancelled layout should never appear later. For a large folder, the graph should show one unit's neighbourhood, say so, and let the user pick the unit and how many steps out it reaches.

Today the folder tab lays out its uses graph when the Graph page is shown. That happens when the tab's `currentChanged` handler sees `FGraphStale` and calls `ShowGraph`. The layout finishes before control returns. The existing folder-tab test relies on this: right after switching to the page it checks that `NodeItemCount()` is 2. For a large folder that call blocks the whole window. Graphviz reports nothing while it works, so the user just sees a hung application.

I want `TGraphView` to start a layout and return at once. It should report the result through a `layoutFinished(bool)` signal and draw only on success. `Laying()` tells callers whether a layout is in flight. `CancelLayout()` ends it from the caller's side right away: it emits `layoutFinished(false)`, and whatever the worker later produces is dropped rather than drawn. A second `StartLayout` while one is running supersedes the first, so only the latest graph is ever drawn.

Dropping stale results is simpler than trying to interrupt Graphviz mid-run. The tab only cares what ends up on screen, and a superseded result can be recognised and ignored. A freshly drawn graph should also be fitted to the viewport, because with an asynchronous draw nobody else is positioned to do it.

The second need is readability. The graph header gains `TDotOptions::Only`, a per-node mask, plus `UsesNeighbourhood` and `BusiestSetNode`. Past `WholeGraphLimit` units of the folder (150 by default), the tab marks only the nodes within some steps of a centre unit and lays out that subset. The centre defaults to the busiest unit. A combo box chooses another centre and a spin box from 1 to 4 sets the reach. A note above the graph explains that the folder has too many units for one readable picture and names the reach. When the folder is under the limit, these controls stay hidden. Changing the centre or the steps calls `ShowGraph`, which starts a new layout and supersedes any running one. `FGraphNumber` is probably what lets the combo refill only when the graph is actually rebuilt, not on every redraw.

There are a few edge cases. If the user cancels and leaves the page, showing it again must lay out afresh even though nothing is stale. So the page-change handler also reruns when the status row is visible and nothing is laying. Otherwise it just gives the graph view focus, so the keys work. The progress bar is indeterminate because there is nothing to measure. Cancel must leave the previous drawing in place and the status must say the layout was cancelled.

The tests should pin all of this down. In the existing test, the graph check becomes `QTRY_COMPARE` on the node count. After that, Cancel and the centre box are hidden for a small folder, and the view gets focus. A view-level test checks several things: that `StartLayout` returns with nothing drawn and `Laying()` true, that the result arrives with `true`, and that a cancelled run emits `false` immediately and its late result neither signals again nor draws. It also checks that two back-to-back starts yield one finish, drawn from the second graph's mask, and that the drawing fits the viewport. A chain of eight units with the limit set to 5 checks the rest. The centre should be U1 with three nodes. Widening to two steps gives four nodes, re-centring on U5 gives five, and cancelling a pending layout keeps five nodes with "cancelled" in the status.